The DoubleTensor tests only check loose properties today. The random-fill test counts zeros within a range, and the save/load test checks that a saved tensor loads back the same. Neither one fixes the exact output. A change could alter the sequence a seeded sparse fill produces, or the byte layout `save` writes, and still pass. Previously generated data or saved files would then silently stop matching. I want tests that pin the exact values of a seeded sparse `initRandom` and the exact bytes of `save`, so reproducibility and the on-disk format are guarded.

Right now `DeterministicRandomFill` checks only that the zero count of a fill is above 0 and below 12, plus the argument assertions. `SaveAndLoad` only round-trips shapes through `save` and `load` and compares flattened values. A different generator, a different way of consuming random numbers, or a reordered file layout would pass all of it. I am pinning two behaviours exactly.

For the fill, I am writing a small reference generator in the test instead of building on `std::minstd_rand0` with `std::generate_canonical`. I do not want the expected values to depend on how a given standard library computes canonical doubles. The reference uses a Lehmer step (multiplier 16807, modulus 2147483647, seed 1) and combines two draws into a value in [0, 1). It clamps to the largest double below 1 so that rounding cannot produce exactly 1.0. The subtle point is the consumption pattern. One generator decides whether an element is forced to zero, where 0.3 greater than its draw means zero. A second generator advances only for elements that are not zero, and gives 5 times the draw minus 2 for `initRandom(-2, 3, 0.3)`. The comparison uses exact `EXPECT_EQ` on doubles because the computation is deterministic, and I report the element index on failure. This needs `<algorithm>` and `<cstdint>`.

For saving, I check the int32 dimension count and the sizes, then the doubles in storage order. For `rowMajor({2, 3}, ONE_TO_SIX)` that order comes out as 1, 4, 2, 5, 3, 6. I build the expected bytes with `BinIoUtils::writeInt32` and `writeDouble`, so encoding details stay consistent with the writer. The complex tensor test gets a matching check, with the real and imaginary parts interleaved.